Clearing a huge block, or removing or taking everything to its end, while incremental marking has not yet scanned the dropped cells makes the write barrier copy or mark every one of them. A tail cut should cost what it keeps, not what it drops, so that it does not stall the program.

Today series_remove_units always moves the following units down with memmove, even when nothing follows because count reaches the end. series_clear calls series_units_to_remove with shifts false and then sets s->tail by hand, and block_rs_clear_from does the same. That hands the dropped range to the barrier, which has to keep what marking may still need. For a huge block mid-cycle, that work is on the order of the cells dropped. I want every tail cut to go through one routine, series_cut_tail. Under the barrier, when gc_cut_moves says so, it copies the kept cells to a fresh buffer and leaves the old buffer to marking as a remnant. Otherwise it falls back to the old drop path.

Because the buffer may be replaced, any caller has to re-read its Series pointer afterwards. series_clear already reloads s before its check, and hash_upkeep then takes the cell rather than s. The case where count equals length - index turns into a cut with nothing to shift. A remove that stops short of the end still goes through memmove. The test should cut a huge block during marking and check two things. Strings that hang only off the cut cells must survive the cycle. The kept cells must survive the cycle too, and the block must go on holding them and growing from them in its new buffer.